The HTTPS client should connect only to servers that speak TLS 1.2 or newer. Nothing today pins down what happens when a server offers only TLS 1.0 or 1.1. Such a connection must fail during the handshake with mbedTLS's protocol-version error, not a generic failure, while TLS 1.2 from the same kind of server still connects. This keeps a library or configuration change from quietly reintroducing the old versions.

The HttpsConnect tests already check connect failures: unknown host, refused port, and a root that is not PEM failing before any network activity. None of them states the lowest protocol version the client will accept. I still need to check whether the client's TLS setup sets a minimum version itself or relies on the mbedTLS build default. If it relies on the default, the behaviour could change with a library upgrade and nothing would notice. I want the test to fix the result regardless of where the limit comes from. A refused old-version handshake must return exactly MBEDTLS_ERR_SSL_BAD_HS_PROTOCOL_VERSION. Any other nonzero code could hide an unrelated failure.

The awkward part is the server. A current openssl s_server usually will not offer TLS 1.0 or 1.1 at its default security level, so a failure there might say nothing about the client. I therefore start the server with the cipher string set to security level 0. I also run a TLS 1.2 case against the same set-up and expect 0, which shows the server, certificate and key actually work. Each case gets a fresh free port and its own server process, and the test waits for "ACCEPT" in the server output before connecting, so a slow start is not mistaken for a refusal. SCOPED_TRACE labels each version flag so a failure names the case.